The control reader hangs if the control region's name turns out to be a FIFO. This can happen when another local user creates one, or when the user's own tools leave one behind. Opening a FIFO for reading waits for a writer indefinitely, and the helper hangs with it. `TidewellControlReaderOpen` should return at once and refuse the object, leave the reader with no mapping and no descriptor, and leave the FIFO where it is. Once a proper region of the user's own takes its place, the reader should read it normally.

The reader probably opens the region by name for reading without O_NONBLOCK. For a regular shared-memory object that makes no difference. For a FIFO, though, the open blocks until some writer appears, so the existing trust check never runs. That check already refuses anything that is not a regular object, because it looks at the descriptor after the open. The straightforward fix is to pass O_NONBLOCK to every opener, so a FIFO opens immediately and then fails the regular-object check as before. Checking the name with stat before opening would not help: a FIFO could still be swapped in between the check and the open, and that open would still block. The reader also must not remove the FIFO, even one of the user's own. Replacing such an object is the writer's job, and a reader deletes nothing.

The test should cover both another user's FIFO and the user's own. It has to run the open under a time limit, probably a helper that also frees a stuck open so that a regression fails the test instead of hanging the suite. Afterwards it checks that the open returned false, that `mapping` is null and `descriptor` is -1, and that the FIFO is still present. It then unlinks the FIFO, creates and writes a real region, and confirms that the gain reads back. The helpers `MakeFifo`, `IsFifo` and `FinishesWithin` need to live in the shared region test utilities, and the test file needs `<chrono>`.